The USB console code (links, converter entries, shown settings, console events, notice kinds and the free functions that drive an exchange) now lives in its own `usbconsole` namespace instead of being reachable unqualified. The tq7ctl command-line side and its tests still name these types and functions bare, so they no longer resolve. They need to refer to them by their qualified names again so the command-line tool and the end-to-end USB tests build. The tool's behaviour must stay exactly as it is: the same output, the same exit codes, the same password masking.

This header declares the tq7ctl-side USB helpers. PrintedEvents is a ConsoleEvents that prints notices to the error stream and, with --verbose, the exchange log with the password masked. It also declares TtyPath and TtyName for a ConverterEntry, the LoadedFile result of reading a settings file (an optional ShownSettings plus an error), and UsbSession. UsbSession holds a UsbLink reference and the ShownSettings read, and offers LogIn, Read, Apply, Restart, Refuse, Link and Events. All of these name console types unqualified: ConsoleEvents, NoticeKind, ConsoleView, ConverterEntry, ShownSettings, UsbLink.

Those types now sit in `usbconsole`, and this code is in `tq7ctl`, so the bare names stop resolving. There are two ways to fix that. I could put a `using namespace usbconsole;`, or a set of using-declarations, inside `tq7ctl` in the header. That would be a short edit, but it pulls the console names into every file that includes the header and defeats the point of separating them. So I write the qualification out at each use: the base class of PrintedEvents, the Tell and Show overrides, the TtyPath and TtyName parameters, LoadedFile::shown, and the UsbSession constructor, LogIn, Shown, Apply, Link, Events and members. Names that already belong to tq7ctl or to other namespaces stay as they are. That covers UsbInvocation, Surroundings, ExitCode and the `platform::` ones.

The overrides need care. `Tell(usbconsole::NoticeKind, ...)` and `Show(usbconsole::ConsoleView)` must match the base signatures exactly or `override` fails, and the `final` class keeps its `override` markers, which will catch any mismatch. The out-of-line definitions in the matching source file must change the same way. That covers Tell's comparison against `usbconsole::NoticeKind::kDone`, the calls to UsbLatchLineSettings, UsbOpenConverter, UsbPurge and ConsoleConnect, and WhyFileCannotBeShown and ShownFromFile in ReadSettingsFile. Otherwise they match no declaration here, and the build fails. WhyTtyDidNotOpen stays unqualified in LogIn, so it is probably tq7ctl's own helper. I should confirm that it does not need the prefix as well.

Other users need the same treatment. The provisioning code with Differences, UnitName, SameUnit and ProductionLine uses these types, and so does the end-to-end test with its Told events class and the UsbClose, UsbFindConverters, LoadSettings and ConsoleShow calls. `kNoError` also moves, so comparisons against `errorState` must qualify it. Every remaining caller in tq7ctl probably needs a search for bare uses before the build is clean.

Nothing here changes behaviour, so the existing tests are the check. The end-to-end test should still log in over USB, read the settings back into a ShownSettings and match them against the ADDP record. The PrintedEvents tests should still show that the password never appears in verbose output and that done notices are not printed. A successful compile of the tool and its tests is the main thing to establish.